Closing a restyled window should do two things that nothing checks today. When the window's style asks for its position and size to be kept, the close should store the geometry in its own group under the global settings, without the extra room that images add to the right and below. It should also leave alone whatever a configuration window is editing at the time. When the window's fading option is on, the close should fade the window out; when the option is off or not stored, it should not. I want tests that hold these behaviours in place.

The test fixture's Run starts the main thread, initialises the manager with 0x653, opens the window and passes each event through HandleEvent before the window's own handling. It has no way to put styles in place before the window opens. Every existing test therefore runs against whatever the style files already hold. To test behaviour that depends on a stored option, I need Run to take a third, optional callback. It gets a separate ZOVRestyleClass initialised on the manager under "Events" and can save groups before the window is created. The callback defaults to empty so the existing callers stay as they are.

The options are stored per property for the procedure's windows. I'll add a small helper that saves an enabled ControlPropertyGroup with the given value under the condition set for "ControlType 25", in a group named "property " followed by the property number. kSaveWindowPosition and kFadeWindows then become one-line stores. I still need to confirm that this matches how the restyle class looks up window options, because a wrong group name would make both tests pass vacuously or fail for the wrong reason.

For the geometry test, the user sizes the window to 20, -15, 300, 150 through a kSized input and then presses the close box. Afterwards I load the group "~DEFAULT:WindowPosAndSize" under the condition set for "~Save Window position and size~" with the global flag set. With no images I expect the enabled flag 1 and the four numbers in the fixed-width form "20        -15       300       150". Then I add an image with file "~none" and shifts of 30 and 10. The saved width and height should drop to 270 and 140 while the origin stays put. The negative y matters: it checks that the saved text keeps the sign and that the padding does not break on it. Before each case I delete ZOVRestyle and ZOVConditionalSet so that one case's save cannot satisfy the next case's load.

The easy way to save is to reuse the manager's shared CONTROLPROPERTYGROUP as a scratch buffer. That would overwrite whatever a configuration window has in it. So the prepare callback puts "being edited" into manager.CONTROLPROPERTYGROUP.VALUE, and the after callback checks it is unchanged. This holds the save to a group of its own instead of the shared one, and it is the main reason the test name says "a group of its own".

For fading, the outcome has to be observable without timing. On a display that does not show opacity, I expect fading out to shrink the window's shape, ending with the smallest square, 2 pixels wide. I set display.TEST_SetShowsOpacity(false) once for all cases. After the close I read window.shape(): a null shape means no fade happened, and otherwise the bounding box should be 2 by 2. There are three cases: nothing stored, stored "0", and stored "1". Only the last should fade. The first guards against treating a missing option as on.

Both tests close through user.CloseBox, which depends on the close passing through HandleEvent before the loop ends. I need to check that HandleEvent's close path actually saves the geometry and fades as described. If it does not yet, that code has to follow the tests. The new includes are for std::filesystem and for the region header that provides the Rect type of the bounding box.